When the standard-curing specimen list is printed, previewed or saved as a PDF, the pages carry only the grid. Nothing on the paper says which project the list belongs to or when it was printed, and on a list that runs to several pages nothing says which page a sheet is or how many there are. Loose sheets can't be matched back to their project or put back in order. Every page of the printed list should carry a line at the top naming the list, the project and the print date, with "page N of M" at the right.

Today PaintGrid takes a painter, the grid and a page rectangle. It builds a GridGeometry, derives one scale factor from the page width against the grid width plus kBorderWidth, and splits the rows into pages with SplitIntoPages, using the page height divided by that scale, less the border. Each page is then drawn with PaintPage under a translate-and-scale. PaintOnPrinter, WriteGridPdf, CreateGridPreview and PrintGridWithPreview all pass the grid straight through, so no path can put anything on a page except the grid. That is the whole reason printed lists carry no project name, date or page number.

I'll pass an optional heading string down through every entry point: PaintGrid, PaintOnPrinter, WriteGridPdf, CreateGridPreview and PrintGridWithPreview. The lambdas in CreateGridPreview that feed the printer and the PDF save will capture it. The caller builds the text from the project name and the date; the test expects a StandardListHeading helper that produces "标养试块列表　工程名称：…　打印日期：…". PaintGrid only draws what it is given. An empty heading means no heading line and no room set aside for one, so other grids keep their layout. I can't check here whether callers elsewhere rely on the old signatures, so they need a look; a default argument in the header would probably keep them compiling.

The heading needs space, and the page count needs to be known before anything is drawn. I could paint the heading in the page margin outside pageRect, but then it would not scale with the grid and could be clipped by the printer. Instead I reserve it inside the same scaled coordinate system as the rows. The height is the grid font's QFontMetricsF height times 1.6, in screen pixels like the row heights. I subtract it from the height handed to SplitIntoPages, so pagination already accounts for it and pages.size() is the true total when each heading is drawn. Inside each page's save/restore, after the scale, I draw the heading across the grid's width and then translate down by headingHeight before PaintPage.

The text itself comes from a small helper. It writes the heading left-aligned and "第%1页，共%2页" right-aligned, both vertically centred in the line and in black. The font is the grid's font. Because the painter is already scaled from screen pixels, the point size has to be corrected by the ratio of the grid's logicalDpiY to the device's logicalDpiY. Otherwise a high-resolution printer would render points at its own DPI and the text would come out far too large or too small relative to the rows. The helper saves and restores the painter so the font and pen don't leak into PaintPage.

There are a few edge cases. A long project name could collide with the page count on a narrow grid; I accept that for now, since both texts share one rectangle. When rows are zero or the grid has no width, PaintGrid still returns early and no heading is printed, which is fine. The heading makes fewer rows fit per page, so the page count can rise.

The test should build a standard list long enough to span two pages, say 60 rows of height 30, and write it to PDF with the heading. It should extract the text and check that both pages contain the project name, the print date and "第N页，共2页" with the right N, that the last row lands on page two, and that StandardListHeading produces the exact expected string.